The free helpers that the sequence runners and list models share (cell-participation checks, the "N" placeholder, step-time parsing, formatting and validation, and the step-time error text) use capitalised names, while the rest of our Qt code names functions in lowerCamelCase. This mix makes call sites hard to read. The helpers should follow the project convention, with their behaviour unchanged.

The helpers in this file are TakesPart, ValueOrN, StepSeconds, StepSecondsText, StepTimeMs and StepTimeError. Their capitalised names sit next to members like channelTakesPart and isJudged, and the runners' Run and Stop are being moved to lowercase at the same time. I want this to be a rename only. Behaviour stays the same:
- takesPart still rejects empty text and "N".
- stepSeconds still returns NaN when there is no digit.
- stepTimeMs still refuses NaN, negatives, non-integers and anything above kMaxStepSeconds, and otherwise multiplies by 1000.

FormatGeneralLocal is becoming formatGeneralLocal, so the call in stepSecondsText has to follow. ParseReplyNumber I leave alone here.

Every caller has to be updated: the step-list, voltage-scan, program and GoNG runners, the GoNG list model and the step list model. Two name collisions need care. ProgramRunner::queueCurrentSetting has a local bool called takesPart that would hide the function it calls, so I rename that local to active. In StepListRunner::takeStepTimes an unqualified stepTimeMs probably resolves to a class member of the same name, so I qualify it as ::stepTimeMs and should check that member. valueOrN's parameter is also named takesPart and shadows the function inside its body. That is harmless because the body never calls the function. Unit tests that call the old names need updating. Their assertions should keep pinning the edge cases above, including NaN and the upper bound.